Spooled music and talkie lines don't work yet. Sounds numbered at or above the sound count are handed to placeholder hooks rather than streamed from the game's music file or their own files. There is no state for the music table, file handles or talkie playback. Spooled-buffer checks also use a hard-coded 4000 cutoff instead of the real sound count. Separately, restarting channels can shift ongoing sounds by a sample because of millisecond rounding. Playback of spooled sounds and talkie lines should be real and sample-accurate.

Today the sound state holds play slots, a queue and a ring, and nothing about files. PlaySound and GetSoundLength route spooled sounds through the seam hooks, and the mixer calls seam::SpoolMusic. To make spooling real, the sound state needs a file side: the music table (sound number, offset of its "DIGI" block, length in samples, and a file name for sounds kept outside the music file), the music file handle, one own-file handle per play slot, and the talkie fields (active flag, handle, file size, last offset, and the note/warning suppression flags). I'll add this as a VoiceState nested in SoundState, with handles defaulting to -1. It needs std::string. The real spool and talkie code in its own headers replaces the seams.

The timing drift comes from StartChannelLowLevel. It computes played samples as elapsed milliseconds since virtualSampleStartTime, times the rate over 1000. Each restart re-rounds that product, so a sound that keeps going can slip by a sample. I'll count the way the device does, in whole samples since it opened. That means storing deviceOpenTime in MixerState, setting it right after OpenAudio, and taking the difference of two floor conversions. Tests should check that the packer rejects a spooled sound numbered below the sound count. They should also check that IsSpoolBufferInUse finds streaming channels and queued nodes, and that repeated restarts leave a running sound's position unchanged.